Our portable sine and cosine tests only check that results are within 1 ulp of the C library, plus a long-double comparison where long double happens to be wider. The header now promises that PortableSin and PortableCos are correctly rounded for every finite angle, and the tests cannot confirm that. They depend on the platform's libm and long double width, and they cover large and tiny angles too thinly. I want the tests to demand the exactly nearest double on every platform, across all magnitudes, near multiples of π/2, and at the extremes, without making the run much longer.

Today each checked angle in Comparison::Check goes to std::sin and std::cos. A failure is reported when UlpsApart exceeds 1. If LDBL_MANT_DIG is larger than DBL_MANT_DIG, the worst UlpError against the long-double sin and cos is also tracked, and the test requires it to stay below 1. The case at 6381956970095103 × 2^797 is skipped entirely when long double is no wider than double. That is a 1-ulp contract judged by libm, and the header now promises correct rounding. A 1-ulp tolerance would hide exactly the errors the new contract forbids. Long double, where it exists, carries only a few extra bits, so it cannot settle hard rounding cases.

A true reference fixes this. I'll wrap MPFR in a small RAII class with three 53-bit variables. It calls mpfr_sin_cos with round-to-nearest and converts back with mpfr_get_d. MPFR rounds correctly at the target precision, so 53 bits gives the nearest double. Subnormal outputs only come from the sines of subnormal angles, where the answer is the angle itself, so the 53-bit result and the subnormal format agree. Comparison then requires the same bits: equal value and equal signbit, so −0 stays distinct from +0. It counts wrong sines and cosines separately, reports the first five mismatches in hexfloat, and keeps the existing check that PortableSinCos matches PortableSin and PortableCos bit for bit.

Since MPFR computes far slower than libm, I'll cut some counts. The every-magnitude loop goes from 1,000,000 to 200,000 angles, the fan parameters from 1500 solids to 500, and the [1e3, 2^20] range from 500,000 to 300,000. I'll spend part of the savings where coverage was thin. One new range covers [2^20, 2^60]. Another draws around 2^-27, from 2^-29 to 2^-25, because that is roughly the limit below which the sine is the angle itself.

The near-π/2 test currently forms k·π/2 in long double, which is only as good as long double is. I'll compute π/2 in MPFR at 1400 bits, multiply by k and by 2^power, and round to the nearest double. The 1400 bits keep the product accurate far beyond double precision, even after scaling up to the largest exponents. Each such double is checked along with both neighbours and its negation. I'll check small k up to 150,000, 30,000 random k below 2^62, and 10,000 random k with power up to 960. The angle 6381956970095103 × 2^797 joins that test without the skip, since MPFR judges it on every platform. The old comment saying glibc misses it by 8 ulps goes, because libm is no longer the measure.

In SpecialValues I'll add the smallest subnormal, 2^-1074, in both signs. I'll compare every expectation with SameBits, including the cosine from PortableCos, which was not checked before. The largest double, its negation and its predecessor go through Comparison so they are checked against MPFR too. The kInfinity constant moves up so it is available in both parts. NaN handling for infinities and NaN stays as it is.

The build must now link MPFR, and GMP with it, for this test target; that configuration still needs a look. Tests get renamed from WithinOneUlp… to Nearest…. The destructor's summary line reports the wrong counts instead of library differences. What the tests pin down is that the result is the exact nearest double, with the correct sign, everywhere, and consistent between the three entry points.